The small dialog buttons, 94 × 38 pixels for OK, Cancel, Download and the colour choosers, show only words. The OK buttons fake a tick with a "✓" character. The pictograms that the larger toolbar faces already carry have nowhere to go: they are drawn above the caption, and a face this low has no room for that. On a face at least twice as wide as it is high, the sign should stand whole at the left with the caption beside it. This covers a pictogram or a colour's square. Taller faces keep the pictogram above. A download pictogram is needed too.

The face painter draws a pictogram above the caption and pushes the text down into the lower part, as the test APictogramStandsAboveTheCaption pins down. That suits the 94 × 74 toolbar faces. The dialog twins are 94 × 38, though, and two hand-rolled setFaces helpers in the dialogs build plain Normal/Hover/Pressed faces with no sign at all. If I put a pictogram on those faces with the current layout, the pictogram and the caption would crowd each other or be clipped. The colour chooser faces have the same problem with the square that swatchFace adds.

I plan to let the face's proportions decide. When the width is at least twice the height, the sign goes at the left and the caption is laid out in the space to its right, centred vertically with the sign. Otherwise the layout stays as it is today. A 94 × 38 face (ratio about 2.5) takes the side layout and 94 × 74 keeps the stacked one, so existing toolbar faces don't move. I prefer this rule over a per-call flag, because callers only pass a size and a glyph and shouldn't have to know about layout. faceTextRects has to follow the same rule as paintFace, since tests and hit logic rely on it to say where the text sits. Two-line captions such as "Скачать\nсофт" still have to fit beside the sign, and that needs checking by eye. The dialogs can then share one grey face builder instead of their duplicated helpers. They also need a new Download glyph added after the existing ones.

The pictogram loop in TheMarksOfTheSiteListsAndGreyedPictograms should run up to Glyph::Download. That way the new glyph is held to the same rules: it draws something of its own, and nothing coloured when greyed.

The new test renders two 94 × 38 faces: "Отмена" with NoEntry, and a hover face with a red swatch (0x0000FF, which is red in BGR order). It collects the red pixels into a bounding box and checks the following. The sign's right edge is below a third of the width, its height is over a third of the face's height, and it lies inside a two-pixel inset, so it is whole. faceTextRects returns one rect that starts right of the sign, stays inside the face, and has a vertical centre within 3 pixels of the sign's. A 94 × 74 face with the same glyph must still put its text below the middle.